The document worker tests build their noisy test photo with a helper defined locally in this test file, so other test files that need the same kind of picture cannot use it. They would have to copy it or write their own. The picture generator should be shared across test files and give the same deterministic image. Tests here should keep saving a photo larger than one 600-pixel tile each way, so that runs still cross tiles.

Right now this test file defines noisyPicture in an anonymous scope, with defaults of 700 by 640. It fills an RGB32 QImage with a diagonal gradient plus noise from a std::mt19937 seeded with 11 and a uniform -20..20 distribution. That seed makes the image the same on every run. Two places call it: the fixture's SetUp writes photo.png, and SaveNeverReplacesAFileUnasked writes its source file. Because the helper is local, other tests can't reuse it. I'll move it into a shared noisy_picture.h and include that here instead of <random>, which this file only needed for the helper.

I won't rely on default arguments in the shared version. Each caller passes 700, 640 explicitly, so the sizes that cross a tile sit at the call sites, far from the comment about 600-pixel tiles. The leftover comment then sits above ScriptedPrompter rather than a function or the call sites. The shared header has to keep the same seed, gradient and noise formula. Otherwise the saved photo changes and any test that compares bytes or outcomes may drift. I still need to check how the header is added to the test target's include paths, and whether it is header-only (inline) or needs a source file. Existing tests should pass unchanged. The thing to pin down is that both call sites still produce a valid, saveable image larger than one tile.